The bookmarks reader tests have collected clutter that makes them harder to read and maintain. There is a local variable that always evaluates to an empty string and is never used. There is a fixture helper that only wraps a one-line file write. Some table entries and lambdas run past the project's line width, and a few case labels and fixture entries overlap with others or pin behaviour this file should not own. I want the file trimmed so each case states plainly what it builds and expects, while the remaining reader behaviours stay covered exactly as before.

Right now `FilesThatCannotBeReadAreReadFailures` declares `binary` as `ConvertedText(Numbered(1)).empty() ? "" : ""`. Both branches give an empty string and nothing reads the variable, so it is dead and misleading. The "XML cut short" case, meanwhile, calls `ConvertedText(Numbered(2))` inline inside its lambda. I'll drop `binary` and compute the two-entry XML once as `xml` at the top of the test. The lambda then only has to cut it after `<string>UUID-1</string>`. That gives the top-level variable a real purpose and shortens the longest line in the table.

The fixture's `WriteText` helper exists only for those two cases. It opens `file.PosixPath()` in binary mode and streams the text. Inside this test `path` already holds the same string, so writing `std::ofstream(path) << ...` directly in each lambda is just as clear and lets me delete the member. The one difference is that I'd drop the binary flag. On the POSIX systems this test targets, text and binary mode write the same bytes, and the damaged-binary payload is built with an explicit length of 20, so its embedded control bytes still go through unchanged. If the suite ever ran where text mode translates newlines, this would matter. It does not seem to here, given `mkfifo` and `/dev/zero`, but it is worth keeping in mind.

The `PrintTo` overload for `BookmarkRow` and the `<ostream>` include go with it. Without the overload, gtest falls back to printing raw bytes for mismatched rows, which gives worse failure messages. So I still need to check whether `BookmarkRow` gets printable output some other way before I delete it. If it doesn't, I would rather keep the readable form than lose it quietly.

In `EntryMissingAValueIsLeftOutAlone` I'm removing the "I" entry, which has `std::nullopt` for its UUID. I'm also removing the "no title key" row from `DamagedTextsKeepWhatCanBeRead`. The broken-URL and broken-UUID entries already cover malformed values. A title-less file that yields empty names is a behaviour I don't want this table to fix in place, and it probably belongs in a focused test if anyone wants it pinned. Removing them changes the expected row lists, so I have to recheck the assertions below each fixture. Any expected vector that listed "I", or any ordering key that assumed it was present, must be updated so the remaining entries still line up.

Beyond that the work is cosmetic. I'm shortening "cut after a URL key" and "cut after a UUID key" to "after a URL key" and "after a UUID key". I'm splitting the UUID-key tuple across lines, breaking the "link to a FIFO" lambda onto its own line, and wrapping the `RunUnprivileged` call so its predicate sits on the next line. None of that changes what these cases create or check. The FIFO lambda still makes `path + ".fifo"` and links `path` to it, and the permission test still expects `ReadFailure`, empty `sink.rows`, and unchanged `FileText()`.

For verification, the remaining cases should pass exactly as they did. Missing file, folder, FIFO, link to a FIFO, link to a device, damaged binary and truncated XML must all still report a read failure with no rows. The damaged-text table must still yield the same row sets for the unclosed entry, both truncation points, the last-UUID cut, and the CR LF and CR line endings. If any of those results shift, that points at a mistake in the cleanup rather than in the reader.